When a map's script runs its collision merge a second time, the old land faces are replaced, but objects that were standing on or hovering over them keep pointing at the discarded faces. That leaves stale land/under references and a wrong land-group lookup. After a re-merge, no object should reference the old faces, and on the next frame objects should find the new faces beneath them.

Objects hold raw pointers to land faces: `land` for the face they stand on and `under` for the face below them, and `underLandGroup()` reads through these. A merge triggered from the map script (the `mapSetupData` call) rebuilds the face set and frees the old faces. Nothing probably walks the live objects to detach them. A standing object then keeps a dangling `land`, and a flying one keeps a dangling `under`. I want the merge itself to clear `land` and `under` on every object before the old faces go, so `underLandGroup()` returns -1 until the next update. I prefer that to having each object check its pointers lazily, because a lazy check cannot tell a freed face from a live one.

Clearing has a side effect I need to check. If a body sits in the spatial index because it is on land, the next frame must re-resolve it against the new faces rather than lose it. The one expected exception is an object flagged `kNoCollMoveCheck`, whose body should leave the index, while the flying object stays indexed.

The test should create one standing object and one flying object and re-run the merge. It should then assert that all three pointers are null and the group is -1. After one `engine->update()`, both objects should report land group 1. With `kNoCollMoveCheck` set on the standing object and another update, its `body.link.cell` should be null and the flying one's should not.